A few test cases in the image tests do not match what the project's formatter produces. Two lambdas passed to WritePicture are wrapped across several lines where the formatter wants them joined, and one WritePicture call sits on a single line that is too long. A format check or a formatter run on the whole tree therefore flags or rewrites this file. I want the file brought into line with the formatter so these checks pass, with no change to what any test does.

Three WritePicture calls are at issue: in PastesBlendOnlyWithTransparentOne, KeyedFilesAreTransparentExactlyWhereBlack and MipMappedAndCubeModesAndLoadFree. The first two open the lambda body on the call line and wrap its return expression onto its own line. The third puts the path, size and lambda on one line that probably runs past the configured column limit. The other calls nearby, such as the one-line red mip.png call, already look right. This is a layout problem only. The pixel lambdas, paths, sizes and the ImageLoad, Clear and ImagePaste calls after them are all fine.

The fix is to match the formatter's output exactly, not to hand-pick another wrapping. For the two multi-line lambdas, that means breaking after the size arguments and putting the whole lambda on one continuation line aligned under the opening parenthesis. For the over-long mip.bmp call, it means the same break with the lambda on the next line. I could instead pull the lambdas into named locals to shorten the calls. But that changes structure for a cosmetic reason and makes the inline pixel rules in the tests harder to read, so I leave it. I should confirm that each joined lambda line actually fits the limit. Otherwise the formatter will break it again somewhere else.

Every token must stay the same, including the colour constants like 0x80FF0000u, 0x00FF0000u and 0xFF010000u, the x and y comparisons, and kRed, kWhite and kBlue. No new test is needed. The current suite should pass unchanged, and a clean formatter run over this file should produce no edits. Other files in the tree may need the same treatment, and that still needs a look.